The UTF-8 byte order mark bytes are defined privately inside the text-file code. The list-file reader is moving to raw-byte reading and has to detect that same mark itself. We want one shared definition so the two places cannot drift apart.

Right now the text-file code keeps the BOM as a constant in an anonymous namespace. DecodeTextFile uses it to test whether the bytes start with the mark; if so it marks the content Utf8WithBom and decodes from byte 3 on. WriteTextFile prepends it when the encoding is Utf8WithBom. The list-file reading and checksum paths are moving from ReadTextFile to QFile::readAll, and ReadListFile needs to make the same BOM check on the raw bytes before choosing Utf8WithBom or Windows1252. I could copy the literal into that code, but then the bytes would live in two places.

Instead I am moving the constant into the shared header as an inline constexpr in namespace orvane, next to TTextEncoding. Then I delete the local copy and point both uses at the shared one. The bytes are the same, so decoding and writing should behave exactly as before. Dropping the anonymous-namespace name also avoids two constants holding the same bytes. The sliced(3) offset stays hard-coded and still matches the three-byte mark. A test should pin down that a BOM file decodes as Utf8WithBom with the mark stripped, and that writing Utf8WithBom emits the mark and round-trips.